In the catalogue purchase dialog and the host renewal dialog, the "充值" (top-up) link next to the balance does nothing. A user who sees the balance is too low has to close the dialog, go to the finance page, top up, and then start the order again. Clicking the link should open the top-up window over the dialog that is open. That window should propose the account's user name as the service reports it, not whatever was typed at sign-in. Closing the top-up window should leave the purchase or renewal dialog open so the order can go on.

Today the main window builds an OrdersContext in two places. One is createPages, for the CataloguePage. The other is the renew handler in buildHostContextMenu, for RenewWindow. Both fill in only balanceText, which reads the balance from UserProfile, and reloadHostList. The two copies are identical. Since the purchase dialog is reached from the catalogue page, it presumably gets the same context, so none of the three dialogs has anything to call when its recharge link is clicked. The dialogs themselves probably already expose a link and need a callback in the context. I need to check that OrdersContext carries an openRecharge member that takes the dialog as a QWidget parent, and that PeriodDialog wires its link to it.

Rather than add a third field to two duplicated blocks, I'll pull the construction into one helper in the anonymous namespace next to makeLoader. It takes the host-list reloader and returns the full context. Both call sites then shrink to a single call, so the catalogue, purchase and renewal dialogs cannot drift apart again. openRecharge opens RechargeWindow with the dialog as parent and FinanceContext::signedIn(). Parenting to the dialog keeps the window on top of it, lets it be found as a child, and leaves the dialog alive when the window closes.

The account proposed matters. The text typed at sign-in may be a mobile number or differ in letter case, so signedIn() has to take the user name from the loaded UserProfile and fall back to the default browser for openUrl. That factory lives with FinanceContext, and RealNameWindow should use it too so both windows agree.

Tests should click the link in the renew and purchase dialogs of the demo path. They should check that a visible, modal RechargeWindow appears as the dialog's child, that its account field equals UserProfile's user name, and that the dialog is still visible after the window closes. A focused test should check that signedIn() proposes the profile name when the sign-in text is a phone number.